In the desktop window, the 128-byte conversion (Button3) can now end with the output left alone. That happens when a dangling link sits where the output name is, or when another program takes the name after the overwrite question. Today the window says nothing when this happens, so the user thinks the file was written. The run should report it as a failure to open the output, in the same way other file errors are reported.

At the moment Button3Click passes RunConversion to RunAction and throws away the result. The name checks now build a TOutputFile for an output of TOutputTo::NamedFile. So a run can end with TRunOutcome.LeftAlone set, for example because of a dangling link, or because a file turned up during the run. No exception is raised in that case, so RunAction has nothing to show. The terminal front end has TellLeftAlone for this. The window has nothing like it.

I don't want to add a separate notice path with its own texts. Instead, inside the lambda, I turn the outcome into an EInOutError marked as being about TFileRole::Output, and throw it. RunAction then reports it like any other open failure. ChangedDuringTheRun becomes the sharing-violation code, since another program got to the name first. Every other reason becomes access denied, which is how a link reads to a user. This needs FileErrors.h for SharingViolationCode, AccessDeniedCode and InOutErrorMessage. The FEnding close after the run still works, as long as RunAction catches what it reports. I still need to confirm that.

A test should check two things: that ChangedDuringTheRun produces the sharing message about the output, and that a dangling output link produces access denied. It should also check that a run whose outcome has no LeftAlone reports nothing.